Checking a large sharded checkpoint against its model inventory gets slower as the number of shards grows. For each parameter the checker hashes the tensor's name again for every shard it tries, and it finds a shard's loaded file by comparing names. With thousands of parameters and many shards, most of that work is repeated. I want the cost of checking a tensor to stay roughly the same however many shards there are. The findings must not change: the same missing, duplicate, misplaced and unlisted reports, attributed to the same files as today.

Today `check_parameter` walks `files_` in order and calls `find_entry(tensor.name)` on each until one answers. Every call hashes the name again, so a tensor in the last shard costs one hash per file. `first_holder` has the same pattern and is used both for duplicate detection and for the "index-tensor-missing" message. Loaded shards are tracked as a `std::set<std::string_view>`, and `file_number` finds a shard's file by a linear name comparison over `files_`. `whereabouts_unknown` also repeats the index lookup that the missing-tensor path does right after it.

The index already knows where each tensor should be. So the first fix is to hash once and pass the hash down. `TensorIndex::find_entry` and `SafetensorsIndexFile::find` now take a precomputed hash, and `first_holder` and `mapped_shard` will forward it. The second fix is to go to the mapped shard directly. I will give each `WeightMapEntry` a `shard_number` (its place in `shard_names()`) and keep a `file_of_shard_` vector of optional file numbers, indexed by it. That replaces both `loaded_shards_` and `file_number`. A new `find_first_holder` looks up the mapped shard, takes its file if it loaded, and returns the entry there only if `is_first_holder` says no earlier file holds it. Otherwise it falls back to the old scan over `files_`, so the answer should match what the scan would give.

I could instead build a single name-to-holder map over all files. But that means allocating another table the size of the checkpoint, and the index already acts as that map for well-formed sets. The fast path handles the common case, and the scan stays correct for the unusual ones. Those are a tensor duplicated into an earlier shard, a tensor misplaced relative to the index, a mapped shard that failed to load (its slot stays `nullopt`), and an unsharded file, where `shard_index_` is empty and `mapped_shard` returns null. I still need to check that `is_first_holder` depends on the `kHeldEarlier` marks, and that duplicate detection runs before the inventory check sets them. Otherwise the fast path could return a later copy. Replaced entries deserve a look too, since the duplicate pass skips them when marking.

`read_shards` used to load shards in `std::set` order, which is name order, and files' numbering, and therefore which copy counts as first, depends on that order. I will keep that order by sorting shard numbers by name before loading. A file's number is `files_.size() - 1` right after a successful load. `report_unreferenced_shards` loses the set it was handed, so it builds its own from `index.shard_names()`. Shard names are unique there, so it behaves the same.

In the missing-tensor path I will look up `mapped` once and use it for both `whereabouts_unknown` and `finding.file`. `whereabouts_unknown` then takes the entry instead of the name. Its logic stays the same: the tensor's whereabouts are unknown only in a sharded set, when the index maps the name and that shard has no loaded file.

Tests should check that `shard_number` follows first mention and that `shard_names()` lists each shard once. For the checker, they should cover these cases: a tensor duplicated into an alphabetically earlier shard is still reported at, and checked against, the earlier file. A misplaced tensor is found through the fallback. A parameter mapped to an unreadable shard gives no "missing-tensor". A truly missing parameter names its mapped shard in the finding.